The pattern developers, the cone solver and the branch-pipe drawing all take an object called Workspace. The name is misleading: what they receive is the full state of one part being worked out (form fields, cone definition, solution, drawings, print mode). The pattern code also pulls its 3D part model from the view3d area, so it depends on the view layer. The type should get a name that says it holds one part's job, and the 3D part model should sit with the model code. Behaviour must not change.

Today every developer (DevelopModifiedCone, DevelopCylinder, DevelopSquareToRound, NestOnSheet and the rest) and helpers like NeedsFineDivisions, ModifiedConePointCount, SolveConeDimensions, TaperTest and DrawBranchPipe take a Workspace. They read ws.Form, ws.Cone, ws.Solution and ws.State, and draw into ws.CadDraw1. That is the data of a single part job, not a general workspace, and the name keeps suggesting a wider scope than these functions have. The geometry header also includes view3d/PartModel3D.h, which ties pattern code to the 3D view.

I rename the type to PartJob with its header model/PartJob.h, and take PartModel3D from model/ instead of view3d/. I could add an alias so Workspace keeps compiling. That would leave two names for one thing, and callers would drift between them, so I do a straight rename everywhere. I keep the parameter name ws. Renaming it would touch every body for no gain and make the change harder to review. Mutability stays as it is: a function that took a const Workspace& now takes a const PartJob&, and the same for the non-const ones.

The work is mechanical but wide. It covers the forward declarations in the developer and geometry headers, every definition and include in the pattern and solver sources, and the branch-pipe drawing. I still need to check the remaining users, such as the UI, the printing code and the tests, and move PartModel3D so nothing includes the old paths. A test should show the build is clean and the output is the same. For example, ModifiedConePointCount still returns 100 in print mode and 40 otherwise when no chord tolerance is set and no fine divisions are needed, and the developed patterns and dimension listings match what they were before.